Several LV2 test and benchmark programs each carry their own copy of the same URI-to-URID mapping function and its string table. The duplicated copies should be replaced by one shared mapper, so the copies cannot drift apart and new host programs don't paste the mapper yet again.

In this test, the no-allocation check for run(), there is a file-local gUris vector and a MapUri function in the anonymous namespace. MapUri does a linear search for the URI and returns index plus one, appending it when it is new, so IDs start at 1 and 0 stays free. The GUI test and the bare-versus-LV2 benchmark hold the identical code. I want one definition in a shared support header, and each file includes it instead of defining its own.

The shared version has to behave the same: IDs start at 1, repeated URIs give the same ID, and the map handle is ignored. The call sites that build LV2_URID_Map probably keep using the name MapUri, so the header should provide that name. It should also be callable from the benchmark, which lives outside gtest. The allocation test keeps working as before. Mapping happens during setup, so the mapper's own allocations should stay out of the window where the test counts allocations.